When content hashing is asked to pick its own thread count (threads set to 0), it starts one thread per processor on the machine. It should size itself to the processors this process is actually allowed to run on. Under CPU affinity limits or container quotas, the current count oversubscribes the few cores available.

In compute_content_tree, a threads value of 0 falls back to std::max(1u, std::thread::hardware_concurrency()). That counts the machine's processors. It does not count the ones the process may be scheduled on, so a pinned or restricted process starts far more hashing threads than it can run. The result is then clamped to the number of files, with at least one. That clamp stays as it is.

I would rather not open-code affinity queries here. I will call usable_processors() from platform/processors.h, so the platform detail lives in one place and other callers can reuse it. That function probably still needs to return at least 1 when the query fails or reports nothing, the same floor the current fallback gives, and I have to check that it does. The std::thread include may now be unused here, but hash_entries probably still spawns threads, so I leave it. The comment on ContentTreeOptions::threads should say the new meaning of 0. A test should pin down that threads = 0 stays within the usable processor count and the file count, and never drops below one.